Saving the settings file loses the file's own permissions. Every save writes a fresh file with 0644 under the umask, so a file the operator had locked down to owner-only, or opened to a group, comes back with default permissions. A save should keep the permission bits of the file it replaces. Callers also need a way to tell ahead of time whether they may create files in a folder.

Right now WriteFileAtomically opens a temporary file next to the target with O_CREAT | O_EXCL and 0644. It writes the bytes, flushes them and renames the temporary over the target, so the new file always gets 0644 filtered by the umask, whatever the old file had. I'll add an optional mode parameter that defaults to nullopt, so existing callers behave as before. When a mode is given I fchmod the open descriptor before writing, masked to 07777, and fold the result into ok. The write loop then checks ok, so a failed chmod skips the write and falls into the existing cleanup path that removes the temporary. I use fchmod on the fd instead of chmod on the path after the rename: that way the file never appears under the old name with the wrong bits, and fchmod is not limited by the umask. This needs sys/stat.h.

I'm also adding IsFolderWritable, which calls access with W_OK | X_OK, because creating a file needs both. The header declaration and SaveSettingsFile, which reads the old file's permissions and passes them through, change along with this. A test should save over a file set to 0600 and then check that the file is still 0600.